The module protocol is moving from one frame per call to a whole range of sub-block frames per call, so that a module can run a span in one go. The keyboard note source still offers only a single-frame step. It needs to follow the new protocol like the other modules, and still work when run on its own.

Today KEYBOARD declares an inline tick(int k) that computes one frame: it advances OUTPUT_SYNC and updates the pitch, holding the last valid value when the note falls outside the table. evolue() calls tick(0) and returns 1. The protocol described in ports.h now expects run(from, to) to fill frames from up to to − 1 and leave `value` at the last one. evolue() should be latch_inputs(STANDALONE) followed by run(0, 1). The keyboard has no inputs to latch, so its evolue() simply calls run(0, 1).

The keyboard's work is per frame by nature, so there is nothing to vectorize. The mixer gets a hand-written loop, but that doesn't pay off here. I keep the existing body, renamed to frame(int), and give run a thin wrapper over run_by_frames(this, from, to), as the sequencer, sampler and delay do. This still goes through the SYNTH_INLINE definition, so the walk stays one loop. I also update the header comment to name run(). A test should check that evolue() gives the same pitch, gate and sync as before, and that a run over a whole sub-block gives the same per-frame results as calling frame on each frame.